When a file dialog filter has a pair with no patterns, such as the colon-split form "Disk: all|*.*", that pair is dropped from the dialog's name filters. Every later entry then moves up a position, so the filter the user picks no longer matches the filter index the program expects. Positions must stay aligned with the pairs.

Today NameFilters splits the NUL-separated text into description and pattern pairs and stops at an empty description. For each pair it builds the pattern list, and it only appends "desc (patterns)" when that list is non-empty. So "Disk\0 all\0*.*\0\0" yields only "Disk (all)". The trailing "*.*" text has no pattern after it, so it disappears. The chosen index is probably mapped back through LookUpFilter by position, and that lookup still counts the dropped pair. Skipping entries shifts every later position.

I'll always append the entry and let an empty pattern list render as "*.* ()". That is better than filtering here and fixing up indices elsewhere. The loop condition still stops at an empty description and still needs a following text, so "\0*.a\0\0" and nullopt still give an empty list. The test should pin the two-entry result for the colon-split case and keep those empty cases unchanged.